The text cards in the show are hard to read. In the outro, the credits and the closing title sit on the gyroscope scene, whose composition roughly halves the picture's brightness, so the letters come out dim. The title glow also carries a bluish tint that muddies the lettering. In the intro, the title arrives at bar 1, later than it should. The title and credits should read clearly. They should come over black flashes, with the motion blur off, on scenes that keep the letters bright, and the intro title should appear sooner.

The show is driven by `kMarks`, a table of times in bars paired with action ids. The intro starts from black and reveals the gyroscope, and the title comes in with `{1.0, 12}`. In the outro, after `{80.01, 44}` at bar 80, the bar-81 cluster puts the credits (`{81.1, 14}`, probably) up over the gyroscope view. At bar 85 the only change is `{85.0, 47}`, and the title closes with `{87.1, 12}`. The underlying scene never changes after the gyroscope, so both cards are drawn over a picture the gyroscope's composition keeps dim.

I could try to brighten the overlay itself, but the real cause is the scene underneath. The cleaner fix is to switch scenes right where the cards appear. At bar 81 I add `{81.0, 3}`, which is the drooler, and a camera cut `{81.01, 47}` for its far view, ahead of the existing black flash and overlay marks. At bar 85 I replace the lone `{85.0, 47}` with the sun, `{85.0, 4}` (the same id the final drop uses), and `{85.01, 43}`. The title at bar 87 then lands on the sun. In the intro I move the title mark from 1.0 to 0.5 so it arrives sooner. The outro comment and the file header need to describe the new rule for text cards.

Several marks now share the time 81.0. Whatever applies them probably keeps table order for equal times, and I'm relying on that so the scene switch comes before the existing `6` and `64` marks. That ordering still needs a check. The list of intended black moments further down the file should also be re-checked against these times, since the flashes at 81.0 and 87.0 stay where they are.

Separately, the title overlay's glow colour changes to black, so the glow no longer tints the letters blue.

A test should pin down that the marks stay sorted in time, that the black moments still come out nearly black, and ideally that the frames while the credits and the title are up have bright letters rather than dim ones.